Edits to the EnOcean device model and saving the configuration each report their outcome in a different way. An edit returns a struct with a fault code and positions. A save returns a QString that is empty on success. Callers need a separate convention for each, and an unchecked save result goes unnoticed. I want edits and saves to report success or failure in the same way as the project's other fallible operations. A failure should carry a readable reason and, for a save, the file concerned. Results that matter should be hard to ignore.

Today ModelEdit is a nodiscard struct with a ModelEditFault, three positions that default to -1, ok(), and a textIndex() member that maps the fault to a language text. Save_Configuration returns a QString, empty on success, otherwise a reason. When it refuses to keep a backup, it folds the backup's file name into that reason, and nothing else records which file failed. Load_Configuration returns an EnOceanLoadReport without nodiscard. The project already has a Result type in common/Result.h, so these ad hoc shapes are the odd ones out.

I'll split the positions into a plain EditPlace struct and make ModelEdit an alias for Result<EditPlace>. A refusal becomes a Failure whose kind is the ModelEditFault cast to int and whose textIndex is the language text. It also gets a real message, so a logged refusal says something. textIndex() becomes the free function modelEditText(fault). I'll add modelEditFault(edit), which returns None on success and otherwise the error's kind, so tests can still compare faults directly. I'll keep Load_Configuration as a report rather than a Result, because a reading that stops early still yields devices the window goes on with. It only gets nodiscard. For saving, saveConfiguration returns Result<void>, and its backup refusal sets the Failure's file to the native-separator backup path. Save_Configuration becomes a nodiscard bool wrapper for callers that only want yes or no.

The dialog has to follow. showRefusal checks !ok() before reading error().textIndex, and a position that names nothing still keeps its -1 and shows no text. Btn_OKClick takes the message from saved.error().message. The tests should pin the fault returned by modelEditFault for every case. On success they should check the positions through value(), and on a refusal that the model is unchanged. Existing expectations such as NoSpaceForEep on the fifth profile should still hold.